Refusing an application is written out by hand in several places. Each one shows the exception with the message suffix, shows the loan details, and marks the row, with its own failEmail choice and notes. The copies can drift apart. I want one shared way to refuse an application so every refusal behaves the same. Deciding that an application is incomplete should be testable without side effects.

Right now refuseAmbiguousMatch in the member matching code builds its message from the match text, the count and a fixed "records so application is being skipped." string. It then calls importer.ShowException with app.messageSuffix appended, calls ShowLoanDetailsException, and calls UpdateTableWRecord with failEmail true and empty notes. The row reader has a private refuse helper that does the same steps, and Checks::skip does them too but with failEmail false and caller-supplied notes. I am moving all of this into a single RefuseApplication that takes a small refusal value: the problem text, failEmail defaulting to true, and notes defaulting to empty. Each call site then states only what differs.

RefuseIncompleteApplication both decided and acted. I am splitting it into IncompleteApplicationRefusal, which returns an optional refusal, and letting ImportPass apply it. A test should check that blank DOB and an empty or numeric surname give the exact messages. It should also check that the ambiguous-match refusal still sends the fail email and that skip does not. The now-unused includes for LoanDetailsException and OnlineMarking come out of these files.